When the server drops the connection in the middle of the message data, the client's report depends on timing. The error code is sometimes ECONNRESET and sometimes EPIPE, and the message is whatever the operating system says. A user cannot tell from that what happened, and a test can only accept "either of these". The wanted result is one stable report: a socket error with a single dedicated code and the plain Russian message "Сервер закрыл соединение.". The shared test helpers for running the client and the command line should also be usable from more than one test file.

Today the client tests carry their own helpers in an anonymous namespace. These are localSettings, which points at 127.0.0.1 with LOGIN-style credentials, a 10-second timeout and a Cyrillic user name; the kBody lines with their dot-stuffing cases; trySend, which runs sendMail, catches MailError and checks that the client ended up disconnected; the START_SERVER macro; and, further down, CliRun and runCli, which start the command-line binary with the password in LETTRICA_SMTP_PASSWORD. Other test files need the same machinery, so I want these helpers in one shared header, client_run.h, and I want this file to include it instead of defining them. tlsServerArgs is specific to this file and stays here.

The real problem shows up in ConnectionDroppedDuringData. The server cuts the line while a large body is being written. Whether the client's next write sees a reset or a broken pipe is a matter of timing, so the test accepts either ECONNRESET or EPIPE and only asserts that the message is non-empty. That tolerance mirrors what a user gets: a raw errno and a system string that vary from run to run for one and the same event. I could leave the test as it is and document both codes. But that keeps the user-facing report unstable and ties callers to platform errno values. Folding every "peer went away" outcome into one error is the better fix. That error is connectionClosedError, of kind Socket, with code errc::kConnectionClosed and the fixed message "Сервер закрыл соединение.". It still accepts a detail string, so the OS text is probably not lost, only moved out of the headline.

For this to hold, the socket layer has to map a reset, a broken pipe and a remote close during a write or a wait onto that one error. I still need to check every place in the client code where a socket error is turned into a MailError, so that none of them still passes the errno straight through. The protocol side is changing alongside. It now drops bytes that arrive while no reply is awaited, and it caps reply lines and whole replies. A dropped connection should therefore surface from the transport and not as a half-parsed reply.

The edge cases come down to timing. If the drop lands right after the server read the data but before it answered, the client may see an end of stream rather than a write error. That must produce the same error too, or the test stays flaky. The client must also still be disconnected afterwards, which trySend already checks on the failure path.

The test should pin this down exactly. It should assert kind Socket, the code equal to errc::kConnectionClosed, and the message equal to "Сервер закрыл соединение.". It should keep the check that the server logged exactly one "dropped" event, so we know the drop actually happened during DATA and the test is not passing for some other reason.